When a camera JPEG is turned and cannot be turned losslessly, or when the compress, transform or scale tools write a JPEG from one, the result loses what the photo carried. EXIF, the colour profile, XMP and comments disappear, and the subsampling and quality fall back to the encoder's defaults. The colours can shift because the profile that described them is gone. A re-encoded JPEG should keep the photo's metadata blocks with its orientation upright, its subsampling, and its own quality unless the user chose one. Its colours should look the same as before.

Today `Save` sends every non-GIF format through a `QBuffer` and the generic image writer, with `jpegQuality` as the only setting it passes. `TurnFile` decodes the file, draws it turned into a `BlankBitmap` and calls `Save` with no quality. Any JPEG that misses the lossless path therefore comes back with no APP segments or comments, at default quality and default subsampling. The blank bitmap also has no colour space, so even the decoded image's colour space is dropped before encoding. The tools that write JPEGs go through the same `Save` and lose the same things.

I will let `Save` take an optional `const JpegMetadata *carried`, defaulting to null so every existing caller behaves as before. When the target format is JPEG and `carried` is non-empty, encoding goes through a new path. The quality is the caller's `jpegQuality` if one is given. Otherwise it is the quality estimated from the source, if that is above zero, and otherwise a `DefaultJpegQuality` of 75. GIF and the other formats keep the old branch.

For the new path I call turbojpeg directly instead of the generic writer. As far as I can tell, the writer gives no control over chroma subsampling and no way to place arbitrary APP segments, and both are exactly what has to survive. I convert the image to `Format_RGB32` and compress with `TJPF_BGRX` on little-endian hosts and `TJPF_XRGB` otherwise, using the row stride from `bytesPerLine`. The quality is clamped to 1..100 and I ask for `TJFLAG_ACCURATEDCT`. The carried `Subsampling` maps onto the TJSAMP values, and `S420` and `Unknown` both become 4:2:0. `WithSegments` then places the carried segments into the fresh stream. The tj buffer and handle are freed on every path, and an empty result falls through to the existing "could not be encoded" FileError.

Colour is the subtle part. The decode probably converts pixels out of the embedded profile's space. If I wrote those pixels next to the original ICC profile, viewers would apply the profile a second time. So when the carried metadata has a profile and the image has a valid colour space that differs from it, I convert the image back into the profile's space first. The profile then describes the pixels again. For `TurnFile` this only works if the turned bitmap carries the source's colour space, so I set it before drawing.

The metadata side is handled by the new metadata module. It reads the segments, estimates quality from the luminance table, sets the EXIF orientation to 1 and cuts the IFD1 link so a stale, turned thumbnail does not follow. `TurnFile` reads that metadata from the same bytes it decoded. For the tools I add `ReadJpegMetadataOf(path)`, which reads the file within the allocation limit and returns empty on a `FileError`, so an unreadable source just takes the old path. The tool code still needs to pass the result on; I should check that it only does so when the source really is a JPEG. The header comments for `Save` and `TurnFile` need updating to describe the new behaviour.

A test should feed a camera-style JPEG with 4:4:4 subsampling, an ICC profile, XMP, a comment and EXIF text, at orientations 1 and 6, through compress (quality 60), transform and scale. It should check that the written file reports the user's quality or the source's 85, reports S444, and still contains each block. The decoded result should be upright, with the displayed size, and pixels at a few points should stay close to the original shown image.